The apply command reports only in free text: one line per setting group saying whether it was written, would be written or was not acknowledged, then the raw frames in a dry run. Scripts driving the tool have to scrape this. Apply should accept `--json` and print a single JSON object that lists each group's keys and outcome and, in a dry run, the frames. Also, settings skipped because the instrument lacks an IoT unit, or because the model code has no humidity display limit, are reported as errors. They are expected skips and should read as notes.

Today RunApply hooks `dlg.m_onGroupWritten` and, for every group a write sequence sends, prints `KeysOf(setCommand)` with "would be written", "written" or "not acknowledged". After the writes it prints "nothing to write: the instrument holds these settings" when nothing was sent and the writes succeeded. It then prints each captured frame through `Printable`. That frame list is filled only when `--dry-run` switched the dialog to the dry-run port. All of this goes through `PrintOut` as plain text, so a caller has no stable structure to parse. Separately, PutIntoPages uses `PrintError` for keys it skips on purpose: IoT keys on a unit without IoT, and `humidity_limit` when the model code disables that edit.

For `--json`, I keep the callback as the single point where outcomes are known. In JSON mode it pushes an object with "keys" and "outcome" into an `nlohmann::ordered_json` array instead of printing. At the end I emit one line through `JsonLine`, the shared helper `FormatJson` now uses. It escapes non-ASCII and replaces invalid UTF-8, so the output parses whatever the console encoding. The summary object always has "groups", and gets "frames" only in a dry run, holding the `Printable` forms. I use `ordered_json` so the keys come out in a fixed order. Emitting one object at the end, not a line per group, gives a caller a single document to parse. The "nothing to write" sentence has no JSON counterpart: an empty "groups" array already says it. The text path stays exactly as it is. The exit status logic, `ReportMessages()` or a failed write giving `kExitInstrument`, is unchanged for both modes.

The skip messages switch to `PrintNote`, hence the `cli/output.h` include. Probably notes go to stderr with a milder prefix, so the JSON on stdout stays clean and the skips no longer look like failures. I still need to check that `PrintNote` exists there with that behaviour and that `JsonLine` is declared where this file can reach it. The download command gains a matching `--json` summary, and the usage text probably needs `--json` listed for apply.

A test should pin down several cases. A dry run with `--json` should yield exactly one line that parses, with "groups" entries saying "would be written" and a "frames" array matching the text-mode frames. Without `--dry-run` there should be no "frames" key. When nothing differs, "groups" should be empty and the "nothing to write" text should be absent. Text output without `--json` should be byte-for-byte what it was. The IoT and humidity skips should appear as notes, not errors.